Write units now go through a redo log: a unit's writes are held pending, logged, and checkpointed later. A plain write outside a unit still takes the table's own journal path, though. If this process's log still holds unflushed records for that table, the plain write can reach the file before or around those logged bytes. It can also be settled wrongly against the log's pointer. Plain writes to a table the log covers must keep their order with the log's pending records, and the table's state must stay consistent after a crash.

Today `LockForWrite` takes the write lock and then always calls `RecoverHotJournal(JournalPath())`. `CommitBatch` then either hands the batch to the open unit or commits it through the table's own journal with `batch.Commit`. Neither step knows about the redo log. A table whose file a `TRedoLog` of this process covers may have committed records that are not yet checkpointed into the file. A journaled write made beside them could land in place, and recovery would then replay the older logged bytes over it. The file's `-journal` path is also where the log's pointer lives, so treating it as a plain hot journal is wrong while the log covers the table.

My plan is to decide at lock time. If `TRedoLog::Covering(dbf_path_)` returns a log that still has unflushed records, I record it in `via_log_`. `CommitBatch` then coalesces the batch, turns each write into a staged write (shared file pointer, absolute path, offset, bytes) and commits it as one more log record. That keeps its order behind the pending ones without forcing a checkpoint on every plain write. If the log covers the table but holds nothing unflushed, I checkpoint it and uncover the table so the pointer goes. The sole-write journal path then applies as before, and `RecoverHotJournal` now receives the lock timeout. I put this in `PrepareSoleWrite`. Both branches sit inside the existing try, so a failure releases the lock. `UnlockForWrite` clears `via_log_` so a later write decides again.

Tests should pin down a plain write after an uncheckpointed unit, which must end with the plain write's bytes in the file after both checkpoint and crash recovery. A plain write with an empty covering log must leave no pointer and journal normally.